Building a direct program for a pattern does more memory work than it needs to. Loop tables are large, and while the builder adds them, the storage grows and the tables that are already there get moved. Byte tables are made as temporaries and copied in, and the per-alternative start data grows one entry at a time. Build time and allocation churn should drop, with the same program produced.

Right now each kBytes or kLoop item fills `item.bytes` by building a fresh `CByteTable(bytes)` and assigning it, which makes and copies a temporary. Each loop appends a `LoopTables` to `program.loopTables` with `emplace_back` and no reserve, so every time the vector grows, all the large table sets are moved. For kAlt items, the code pushes to `alternativeKnown` and `alternativeFirst` once per alternative while their final size, `alternatives.size()`, is already known. I fill the byte table in place through an `Assign` on `CByteTable`. That member probably still needs adding or checking in the table's own file, and it must give the same result as the converting constructor.

For loop tables, the total number of loops isn't known before the walk. A full pre-count would mean another pass over the graph, so I reserve a small fixed number of slots (`kLoopsAtOnce`) when the first loop is added. Patterns with only a few loops then never move their tables. Patterns with more still grow normally and stay correct, because `item.tables` stores an index and not a reference. The `tables` reference is taken right after `emplace_back` and not kept past a later growth, but I should confirm no earlier reference survives. Tests should check that programs with zero, one, several, and more than `kLoopsAtOnce` loops, plus alternations, match exactly what the current code produces.